The crash-loop test under Wine kills the check-in driver at random moments and then checks that the repository store stays whole. It never covers the release list kept in the registry, so a kill while a release is being saved goes untested. A release written halfway could be read back broken, or could name a revision that does not exist. The test should also save releases to the registry on every round, read them back after each kill, and fail if any release is broken or points at the wrong revision. It should also show that some releases were actually read.

Today the test starts the driver, kills it after a random delay, and runs CheckAfterKill on the directory. It records kills, revisions and stale semaphores. Nothing in it touches settings. The driver can now save a release of the head revision after each get, and there is a companion check that parses a.c and rebuilds each named revision. This test has to feed that check with what the registry holds after each kill. I also want to be sure the release code can survive a cut-off write. WriteReleaseValues used to write ReleasesListLen first. A kill after that write leaves a count that covers entries which were never written. Writing the count last means an interrupted write leaves the old list, and the new release simply goes unseen.

In the test I point the settings backend at the registry and work under kMainKey plus "\crash", a project of its own, so the user's real projects are left alone. I delete that key first, because releases left from an earlier run name revisions in another repository and would show up as false faults. Then I create it fresh, and I delete it again at the end. After each kill I build a Settings with currentProject set to "crash", call ReadReleases, and append the faults from CheckCrashReleases to check.faults. That way the existing reporting and the break on the first fault cover release faults too. When the repository cannot be parsed, the release check returns nothing, because CheckAfterKill already reports that.

The test must also prove that the path ran at all. So I keep the largest release count seen in any round and require it to be above zero. I record it as a property next to kills and revisions. If every round were killed before any release finished, the test would pass without checking anything, and this rules that out.